The fault test that looks for the address-space limit just above the check builds its child-setup lambda with a capture it does not need. Clang flags this as an unused lambda capture, which is noise and can break strict warning builds. The test should compile cleanly while behaving exactly as it does now.

In address_space_just_above_the_check, probe is a const uint64_t set to 256 * MIB, and the lambda handed to run_program captures it by copy. It then builds an rlimit with probe as both soft and hard limit and calls setrlimit(RLIMIT_AS). Because probe is a const integral initialised from a constant expression, reading it inside the lambda is not an odr-use. The capture is therefore redundant, and clang's unused-lambda-capture warning fires on it. Dropping the capture alone would work but leaves the reason implicit. Declaring probe constexpr states plainly that it is a compile-time constant, so the empty capture list reads as intentional.

The value and the limit the child sets stay the same. Probably any other helper passing a lambda to run_program is worth a quick look for the same pattern. No new test is needed beyond the existing one still passing and a clean build under both clang and gcc with warnings enabled.